The account page's import, export and deletion dialogs show the raw text of whatever exception a failure throws. That can be a server message, a parser message or a German internal string. Users should instead read a clear message in their own language about what failed, and the raw detail should go to the log only.

The ports header now says that what() is for the log only. The dialogs pick the words the user sees from the kind of failure, so services throw a typed failure with a kind, plus a version or HTTP status where one applies. This fixture file builds canned AccountDataPorts for screenshots or UI tests. When "fail" is set, its importBackup and requestExport still throw plain std::runtime_error. A plain runtime_error would probably fall through to a generic message, so the canned failures no longer show the states they mean to show.

I make importBackup throw a newerBackup failure that carries version "2.0" and keeps the German detail for the log. I make requestExport throw a refused failure with status 503. The happy paths stay as they are. Any expected texts or snapshots for these failure fixtures probably need updating to the catalogue messages, and that still needs a look.